When an import dies partway, the next start puts whatever file bears the safety copy's name back over the database. The same happens when a live run is undone. That file could be empty, garbage, cut short, or another installation's database. The put-back should happen only if the file is the copy this run wrote and is a sound database of ours. Otherwise nothing should be replaced, both files should be kept, and the user should be told which files they are and what to do.

Today the mark records only "Importazione in corso", so at start-up the mark proves that a run was under way but says nothing about the copy. The put-back trusts any file under the copy's name. The live-run undo does the same with a bare SpostaFile. I plan to have the mark record the copy's size and digest, read when the mark is written. If the copy can't be read there, the mark is Mancante() and the run must not start. Before any rename, the copy is checked against that record, then opened with the program's key and put through the engine's quick check. The size and digest alone can't catch a copy that was already damaged when written, and an opening alone wouldn't tell this copy apart from another installation's sound database. So both kinds of check are needed.

The check has to run under the exclusive lock that the rename already holds. At start-up it must also run before the killed run's journal is removed, so a refused copy leaves the database exactly as the run left it. On refusal the mark and the copy both stay, and the message names both files. This header's comments need updating to describe this.

Tests should cover what stands under the copy's name, each time checking that nothing is replaced unless it is the intact copy:
- an intact copy, which goes back;
- an empty file;
- random bytes of the same size;
- the first half of the copy;
- a database with a data page zeroed, which only the engine's check catches;
- another installation's database.